Every simple glyph is expanded into its full editable outline as soon as a font is read, even though most glyphs are never touched. For large fonts this wastes memory and load time. Untouched glyphs should stay in a compact form until something actually changes them, and only then become editable. This must be invisible from outside: written files, clipboard blocks, undo and redo, and copy, cut and paste between two open fonts must give exactly the same results whatever mix of compact and editable glyphs a command meets.

Today the glyph table hands out a mutable outline through `Simple(g)`, and tests and commands use it both to read and to change glyphs. Since every simple glyph is always held editable, reading and editing cost the same, and nothing says which a caller intends. Once glyphs stay compact after reading, that no longer holds: handing out a writable `TGlyphSimpleData*` means the glyph first has to be turned into its editable form.

So I am making the conversion explicit in the name. The accessor becomes `EditSimple(g)`, meaning "give me this glyph as editable, converting it if needed", and pure readers can use a non-converting path such as `Outline(g, scratch)`. I considered keeping `Simple` and converting silently inside it, but then every innocent read would undo the compact form and the saving would disappear without warning. Renaming instead makes every existing caller show up at compile time, so I have to decide at each one whether it reads or edits.

This clipboard test between two fonts only checks results: point counts, scaled coordinates after pasting across different `unitsPerEm`, the empty glyph after undo, the restored one after redo, and the point count carried by a cut glyph. Calling `EditSimple` there converts the glyphs it inspects, which is harmless here because both forms must behave identically; some checks run between commands, so undo, redo and cut meet glyphs that earlier checks have already turned editable. The conditional `EditSimple(2) ? ... : 0u` after undo keeps working, since a null result still means there is no simple outline. The same mechanical rename is needed in the glyph-set tests, the template tests and the helpers that compute widths.

What the tests must pin down is the equivalence: writing a font whose glyphs are all compact, partly editable or all editable gives the same `glyf` and `loca` bytes, the same clipboard block and the same undo records. Converting a glyph must keep its point count and its box. Coordinates whose 16-bit steps add up beyond 16 bits must be refused with the same message by both forms. In this file, paste, undo, redo and cut must give the same outcomes as before.